The printing-calculator tape cannot record a non-add number such as a date or invoice number without it entering the running calculation. It also does not show that a constant has been set by pressing an operator twice. Both should appear on the tape with their own marks, as on a desk adding machine.

Today TapeSession::Observe writes a line for clear and all-clear keys and for named function values. A constant being switched on, or a number printed as a non-add entry, leaves no trace on the tape. The calculator side is getting an OnNonAdd command that drops the typed entry back to zero without folding it into the calculation. That command is reachable from the menu and by typing "#". The tape must catch it from `before`, because after the command the display already reads "0". So I print before.displayText with StripGrouping, since the number is kept as it was typed and is not an amount to group, and I mark it NonAdd. I guard on `fine`, as the new constant branch also does (the all-clear branch above does not), so an ignored or erroring press prints nothing.

For the constant I watch the transition of after.constantLit from off to on and print `shown` with the Constant mark. Tests should cover a typed number followed by "#", which gives an ungrouped line with "#". They should check that "#" pressed with no typed entry adds no line. Doubling an operator should give one "K" line, and staying in constant mode should not repeat it.